On POSIX hosts the file system backend treats names under mapped drives as if letter case did not matter. It picks among spellings and keeps large-folder names between lookups. It should act like the volume itself: a name reaches only what the host's own look-up reaches. Drive letters and share names should still ignore case. Paths should be placed on the host exactly as spelled.

Today the POSIX backend matches each path part against the folder's entries whatever their case. With no exact match it takes the byte-wise first spelling, so "d:\DATA\x" lands in "Data/x". For large folders it keeps names between lookups, and a whole test exists to prove outside changes still show at once. I want to drop the case matching altogether and hand each spelled name to the host's own look-up. Then there is nothing to keep in step. "ENTRY7" and "Entry7" become two folders. A case-ignoring volume ignores case because the volume does, not because we emulate Windows. Drive letters and server/share names stay the program's own tables and keep ignoring case.

The tests follow this. The drive-table test probes "c:\Users" in its real spelling. The POSIX path cases check wrong-case spellings are missing and that ToHostPath keeps the text as given. They also check that a name containing a NUL character is no such path. The large-folder tests switch to IsFolder/IsFile checks. The contract test gains a case-ignoring-volume backend that asks the volume which rule it keeps.